Opening the maker's web link in the About window is coded separately for each program. Each one builds its own handler, so the link behaviour lives outside the About window's logic and cannot be tested through it. Both existing behaviours have to stay as they are. The first is Rovandel2's direct, quiet shell call owned by the About window. The second is Tessivar's launcher call with the desktop window as owner.

Today each content builder, such as Rovandel2InfoContent and TessivarInfoContent, takes shell references and stores a std::function in InfoContent::openLink. frmInfo::OpenLink forwards the About window's HWND to that callback. Rovandel2 calls shell.Execute directly with no verb and a normal show state, owned by the About window, and swallows every exception. Tessivar builds a clShellExecute and calls LaunchURL with the desktop window and the default show state. The effect is that the link policy sits in closures captured by reference, away from clInfo, which is the part that decides when the window closes.

I'm moving the choice into clInfo. It gets the shell and message boxes plus a mode, and frmInfo takes them in its constructor. Rovandel2InfoContent then no longer needs the shell and no longer sets openLink. In Rovandel2's path, only AppError should be swallowed, so I need to check that the shell throws that type. Callers of the content builders and of frmInfo need updating. Tests should check the recorded owner and file of the shell call, and that a close by click or Esc makes no call.